In the grid, the five-position scroll thumb lands in the wrong place whenever the list is filtered or read again while it keeps its current record. A concrete case is the declarations list in the reports assistant, which is filtered again each time its page is reached. If the current declaration is the first one, the thumb should sit at the top. If it is the last one, the thumb should sit at the bottom. Today the grid only recognises an end when the user has just stepped toward it, so the thumb drifts to a middle position and misleads about where the user stands. The check should also stay cheap on large datasets.

Today UpdateScrollBar trusts the dataset's Bof and Eof flags. When neither is set, it asks TemVizinho only in the direction of the last step, and only when the active record is on the matching edge row of the buffer. The direction comes from FSentidoDoPasso, which Scroll sets through a QScopedValueRollback, using either the buffer's scroll distance or the row offset. A read-again that keeps the position has no step, so the sign is zero and no check runs. The first or last record then gets the middle thumb even though it sits on the top or bottom row.

I'll drop the step direction entirely. The first record can only be on row 0 and the last only on row RecordCount-1, so I'll check those rows unconditionally. For this I want a dataset query asking whether the current record is the first or the last, rather than TemVizinho. TemVizinho fetches, and may read through records a filter refuses. Calling it on every repaint would cost a fetch per update. The dataset can remember the ends it has already met, seek each end at most once per reading, and forget them on a refresh, on a range or filter change, or on deletes and inserts. Once the top row answers Bof, I skip the Eof check; a record that is both first and last probably means everything fits in the window anyway. A record being inserted should answer false on both sides.

The grid test should cycle the assistant's options so the list is refiltered. It should check a thumb value of 0 on the first declaration and 4 after Ctrl+End to the last. The dataset test should count engine steps to show the answer is free after First or Last, sought once after Refresh, and updated when another cursor writes.